When "Show Details of X" is on, converting a big file in the xconv window is held up because the whole details text is built and put into the log before the window shows the result. The window should show the converted file with the first screen of details right away, fill in the rest as it comes, and stay correct if the form closes mid-stream.

Today Memo1 is a read-only QPlainTextEdit with no wrap and no undo. AddLogLine gathers lines in pendingLines_, and FlushLog, called from SetBusyLight and RepaintBusyLight, joins them and inserts them through a QTextCursor in one go. For a detailed dump of many thousand lines, that means the full text is made and laid out before anything paints. Batching the inserts does not help, because the cost is in building and showing all of it. So I am swapping Memo1 for a log view of our own. It draws lines as they arrive and can stream details made on its own thread through AddDetails, handing each piece to a callback. Because it is its own widget, the QPlainTextEdit settings, FlushLog and the pending-line bookkeeping all go away.

The main edge case is lifetime. The streaming thread reads the session's tree by reference, so the form's destructor must call Clear first, before the tree is gone. ClearLog also has to stop any stream that is still running. The form test should now look for Memo1 as the new type and keep checking the text, font and scroll-bar policy. The lineWrapMode check no longer applies. The benchmark should time up to the first screen of details, then wait with WaitUntilComplete to report how long the full text takes to arrive.